The history window feels unfinished. Its texts are hard-coded Japanese and cannot be translated. It cannot be maximized. Save and Exit have no keyboard shortcuts. Double-clicking a row does nothing. Cut-off cells and status text give no way to read the whole text. Column widths default to fixed values, not to what the content needs, and a wider window does not widen the station-name columns. Once the card is lifted off, nothing says that the rows shown are from the last read.

The window should be translatable, resizable and fit its content. It should make clear what the user is looking at.

Today the dialog builds every user-visible string with QStringLiteral: the menus, the buttons, the balance labels, the window title and the read-failed message. The title exists twice, once in buildWidgets and once as kWindowTitle in the library part, which uses it in noteCardRead. Nothing can go through Qt's translation machinery. I want every string to go through tr(). The read-failed text is a namespace-scope const QString built at static-init time, so a translator installed later would never apply. It has to become a function that calls CRidelogDlg::tr when it is used. The title becomes a static titleText(), and both places call it, so the two copies cannot drift apart. "%1円" replaces balance + "円" so that a language can place the unit where it belongs. The status-bar minimum width then measures tr("%1円").arg(99999) rather than a literal. "路線区(&L)" appears under both the rail and bus menus, so I give the bus one a disambiguation, "bus route".

Column widths are read from settings with fixed fallbacks and written back straight from the header. I'd rather not resize sections inline in the dialog. A helper, contentColumnWidths, measures sample texts in the view's font. For the type columns it measures every name the code tables can produce, and for the stations twelve 駅 characters. It never goes below the header's size hint. Those become the defaults passed to readColumnWidths, so that function's signature needs checking. A NameColumnFitter owns the header and gives any spare viewport width to the entry and exit columns, split in half. It remembers their un-stretched widths so that saveWindowState stores those and not the width borrowed from a maximized window. Otherwise maximizing once would grow the stored widths for good. Before the view is shown the viewport has not been laid out, so the fitter uses maximumViewportSize in that case. Now that stretching works, adding the maximize button to the window flags makes sense.

Hints go into a separate ListHints object that takes the list and a predicate telling whether no card has been read yet (idmText_ is empty), probably to draw an invitation on the empty list. After a read I update the viewport so the invitation goes away. onCardLost currently only clears the card-id field. I now check first whether that field held an identifier, which means a read card was really lifted. I also check showingStored_, because stored history opened from the card menu keeps its own status and colours. Only when a read card is lifted and no stored history is shown do I set the "card taken off" status and mark the rows as last read. A new read or a stored card clears that mark.

Status pane 0 gets its own text as a tooltip, because narrow windows cut it off. Other panes still clear theirs, and a later status with its own details can overwrite it. List cells get a delegate that shows a tooltip when text is elided. A double-click opens the detail of that row, and the context menu gains row commands such as copy, in a separate source file. Ctrl+S and Ctrl+Q are attached after the file menu is built, through commands_.at, which fails loudly if an id is missing.

The header needs the new members, forward declarations and accessors. The library file loses kWindowTitle. A translation source file probably has to be generated, but that still needs a look.

Tests should check several things. Stored widths stay unchanged after the window grows and shrinks. The defaults are at least as wide as the header hints. Lifting an unread card, or lifting one while stored history is shown, leaves the status alone. Lifting a read card sets the status and the mark, and the next read clears the mark. Pane 0's tooltip equals its text. The shortcuts are present, and double-clicking a row opens its detail.